When a DXtrade reply cannot be read, the error says what went wrong but not where. A suggest reply with a string tickSize gives `invalid type: string "0.01", expected f64`, and a reply of `<html>` gives only the parser's syntax message. Neither says where in the reply the bad value sits. That makes long or multi-line replies hard to debug. Every reading error should end with ` at line L column C`, pointing at the value that could not be taken. This covers type errors, duplicate fields, syntax errors and early end of input. It should apply to suggest search and to instrument info alike.

Today read_suggest_response returns a bare message when it fails. The test only checks for a fragment, such as "expected struct MultiAssetRoot" or "duplicate field `name`", with HasSubstr. That check would still pass if a position were added or dropped. The operations test checks even less: it compares only prefixes such as "IO error: Failed to read JSON: ". So nothing pins down where the reader says it failed, and today it says nowhere.

What I want is a fixed form, the message followed by " at line L column C". Columns count from 1 and, in the cases I checked, mark the reader's spot at the offending token. For `{"root":null}` that is column 12, the end of `null`. For the quoted "0.01" it is column 39, its closing quote. For a bare `1` on the third line of indented input it is line 3 column 18. The duplicate `name` case lands at column 44, the closing brace of that object. So the spot is not always at the value, and I will hold each case to its exact column and not lean on a general rule. Syntax errors from the underlying parser need the same suffix. For `<html>` that is column 1. For the cut-off `{"root":` it is column 8, the last character read, and the parser's own text ("expected '[', '{', or a literal") is kept in front. The same reading path serves get_instrument, so the NaN pipsSize error gets one too, at column 17.

A suffix can only be checked if the whole message is compared. So in the suggest test the error branch uses EXPECT_EQ against the full text, while successful replies keep the fragment match on record_text. The operations test compares the full string whenever the expected text starts with "IO". It keeps the prefix compare for the HTTP 404 case, since that error carries a query string that varies. The "0.01" error there is expected at column 50, because the suggest object also has a name field.

The cases to pin down are a null where a struct belongs, a wrong scalar type, a boolean where a string belongs, a duplicate key, a wrong type on a later line, a non-JSON body and a truncated body. Together they cover line counting across newlines and the end-of-input edge. Replies with a duplicated unknown key such as `extra` must still read successfully.